The wrong-answers review after a quiz run shows each missed word's picture, its correct answer and an example, but it does not show what the player actually picked. Without that, the player cannot see which meaning they confused with the right one. Each reviewed word should also show the option the player chose, with no key number and no wrong mark attached, placed between the correct answer and the example.

At the moment OptionButton1_Click records only the word: when markAnswer reports a wrong pick, it pushes intWord onto intWrongWords. The caption of the chosen option is then lost. cmdWrongAnswers_Click hands only that list to review_.Start, so the review has nothing to display about the player's pick. The fix is to keep a parallel list, strWrongChoices, that is filled at the same moment as intWrongWords. It is cleared in startRun next to it, so the two lists stay the same length and in the same order. Both lists then go to review_.Start. The caption has to be read before markAnswer runs, because marking probably appends the right or wrong mark to it. I take the section after the first ". " so the key number is dropped too.

Other parts also have to change. The review needs a new lblWrongChoice label for each of the three rows, sitting between the answer and the example, and Start needs the extra parameter. The review test should check that each row reads "You chose: " followed by the chosen text, that it holds no " (Wrong)", and that the label lies between the answer and the example.